Several mask builders, among them the contour setup, allocate a grey image and then clear it to zero each in their own way. Some clear row by row and some clear the whole buffer at once. This duplication is error-prone. The mask images should all be created already cleared through one shared path, with the same results as today.

In setUpContour I currently call imageAllocate with kFormatGrey8 at setup->maskW by setup->maskH. After that I loop over every row and memset mask->width bytes to zero, using the plane stride. The face mask, the eye weight and the cheek likelihood builders each repeat this pattern. The face mask and the cheek helper clear stride times height in one memset, so they also clear the row padding, and the eye weight does not. I want one helper in the image code that allocates Grey8 and fills each row with a given value. The contour setup then calls it with 0 and keeps its early return on a failed allocation. The per-row clearing in the helper matches what the contour code does now, so its output does not change.

The earlier check that returns kResultBadArgument for bad sizes stays ahead of the call, and the rest of the function is untouched. A test should build a contour mask and confirm that every pixel outside the drawn chains is still 0. It should also confirm that an allocation failure is still passed back to the caller.